Long text conversions are slow, and a stuck worker can freeze the queue. Each task seems to pay for a fresh worker process that reads the voice model again. A worker that stops answering keeps its slot busy for good. A crashed worker, or a run of tasks that cannot start, has no clear, ordered outcome. Workers should stay alive and serve many tasks. Voices should stay loaded within a memory bound. Hung workers should be stopped after a time limit that grows with the text. Crashed workers should be replaced. Idle workers should exit. Tests should pin all of this down.

The task manager tests today count a test process's live children through /proc, and they cover a few outcomes: header-only files, and destroying the manager while workers run. As far as I can tell, the manager treats each task as its own worker run. Each task therefore reloads the voice model. Nothing bounds how long a worker may sit silent, so one that hangs holds its slot forever. The manager is going to keep workers alive and serve them tasks over the pipe, started with "--convert --serve". The tests have to describe that behaviour precisely before I trust it.

The core expectations are counts. With a limit of 2 and twelve queued tasks, exactly two workers should start and the voice should load twice, once per worker. With one worker and two voices alternating six times, the loads depend on the memory bound set through setVoiceMemory. With room for four models there should be two loads. With room for one and a half models there should be a load on every turn, six in all. I derive the bound from TTSVoiceCache::estimateBytes on the model file size, so the test follows whatever estimate the cache uses and hardcodes no byte figure. The pure helpers get table tests: tts_alone_threads splits the logical processors between the first worker and the rest, and tts_worker_voice_memory scales with physical memory up to a cap.

Failure paths matter most. For a hung worker I use a shell script that just sleeps, with setTimeLimit(1000, 1000). The short sentence must fail with "did not finish within 1 s" and the 250-character one with "within 4 s", so the limit visibly grows with the text. A stale partial file must be removed and the slot must be free again afterwards. To check the exact limit and that the kill was SIGKILL, I install a Qt message handler that collects only the parlona.tts category. For a crash, I take a deliberately slow benchmark voice with a long text, wait for its output file to appear, and kill the single child. That task alone fails, with an empty message because stderr was empty, its file goes, and a second worker finishes the other two tasks. For that I turn liveChildren into a childPids helper that also serves the command-line sampling.

A subtle edge: when a task cannot start because the worker program is missing, reporting it synchronously from inside the previous task's completion would recurse. A thousand such tasks would nest a thousand frames deep. I run that test on a QThread with a 256 KiB stack and its own event loop. A hanging first task holds the slot while the thousand failures queue behind it. Every callback must arrive in queue order, and the last must carry the ENOENT text. I run it for both long-lived and one-shot modes, since the reporting path should be shared.

Ownership is another edge. A callback may reset the manager that invoked it. After that, no further callback may fire and no child may survive, so I check liveChildren right away and the callback count after a short spin. Idle workers should exit after setIdleTimeout, and the next task should start a fresh worker, giving a second load.

Thread allotment gets a test of its own. With setThreads(3, 1) and two workers, sampling /proc cmdline every few milliseconds should find exactly two distinct commands, one with "--threads 3" and one with "--threads 1". Other pieces change alongside this: the worker keeps stderr clean under debug logging, times out a stalled request body, and the engine reloads only when the model identity changes or a load has failed. Those get their own tests elsewhere.